With `--json`, `vardel read` does not give scripts a clean stream. Each kind of line has its own shape with no common field to tell them apart. A reader error goes only to standard error. A jam is handed to the normal operator dialog, so a read driven from a script can sit waiting for an answer that never comes. The summary does not say when the read started.

I want every output line to be a JSON object that names its kind under "tipo", and each line flushed as it happens. Reader errors and jams should arrive in that same stream. A read driven by a script must never wait for an operator. In text mode, messages should also say what the operator should check next.

Today `Lector` builds its JSON by hand with `printf` and the `Json` string escaper. A document is `{"documento": n, "datos": …, "imagenes": […]}`. A lost reader is `{"lectora_perdida": …}`, the summary is `{"resumen": …}`, a missing reader is `{"lectora": false}`, and a jam is `{"atasco": …}`. None of these share a key, so a consumer has to guess the line's kind from its first key.

`LectoraError` ignores `--json` and writes only to stderr. The jam path is the worst part. `AvisoDeAtasco` replaces the platform `Interaccion` and spots a jam by "204" in the message text. It then still forwards the message to `InteraccionPlataforma().MuestraMensaje`, which can block on an operator who does not exist when a script owns the process.

Since `salida.h` now exposes `JsonDe` as `ordered_json` and offers `EmiteLinea`, I will build every line as an `ordered_json` object with "tipo" first and emit it through `EmiteLinea`. That function flushes per line, so a pipe reader sees documents as they arrive.

I prefer this to patching each `printf` with a "tipo" key. Hand escaping is exactly what let shapes drift apart. The nlohmann writer also gives compact output and nulls for free.

For `datos` I pass `ordered_json(nullptr)` when there is no collection. That covers both a document and a lost reader with no last document. Seconds are rounded with `std::round(segundos * 1000.0) / 1000.0` so the number keeps the three decimals the old `%.3f` gave. `Resumen` now takes a `std::time_t` captured with `std::time` just before the read, formatted by `MomentoIso`, so scripts know when the batch began. The steady clock still measures the duration.

I will drop `AvisoDeAtasco` entirely and construct a `MensajesOperador` with the json flag and a plain function for the text-mode jam line. That is why `Atasco` becomes static and loses its JSON branch: with `--json`, the operator-message handling should produce the jam line itself. I still need to check that it keeps recognising jams the way the "204" test did, and that it does not block when input is a script.

`LectoraError` gains an "error_lectora" line with `numero`, `descripcion` and a `detalle` pointing at `RutaConfiguracion()`. Text mode prints the same detail on a second stderr line.

The no-reader case switches to `LineaEstado(false)` in JSON and `DetalleSinLectora()` in text. The missing-image-folder error now passes its own words as the new third argument to `InformaError` instead of gluing them onto `DescripcionError`. I should confirm the error output still reads naturally with the description `ErrorEjecucion` supplies on its own.

The removed `MuestraJson` and the `interaccion.h` include go away. I need `<cmath>`, `<ctime>`, `mensajes_operador.h` and `momento.h`.

The tests should parse every `--json` line and require an object with a string "tipo". They should run `read --json` with an input that stays open and never answers, under a timeout, and still expect exit code 0, which proves no operator wait. They should pin the exact compact document line, including an empty `FechaVto` coming out as null and `Importe` as a plain 123.45. A reader error, a lost reader and the summary's `inicio` and `segundos` fields deserve checks too.